The configuration loader opens its JSON config file with a plain open and reads the whole thing into memory. The same happens when indicator settings are saved back and the existing file is re-read first. If something other than a normal file ends up at that path, the client can hang or read an unbounded amount of data. One example is a FIFO. Another is a device node or a huge file. Reading the config should refuse anything that is not a regular file of reasonable size. When that happens it should fall back to the built-in defaults, or decline to save, with a one-line warning that says why.

Today readObjectFile checks that the path exists, opens it with QFile, and hands file.readAll() to QJsonDocument::fromJson. persistIndicatorsLocked does the same when it reloads the current file so it can merge indicator settings into it. Neither checks what kind of file sits at the path, and neither caps how much is read. A FIFO makes open or readAll block. A character device or an oversized file floods memory, and all of this happens at client start. The shortcut-file loader elsewhere has the same weakness.

I will route all three reads through one shared helper, readRegularFile, which takes a path, a byte limit, an output buffer and a reason string. It should reject non-regular files and anything over the limit. I prefer that to adding stat checks inline at each site, because the checks must agree and the reason text should come from one place. For this file I set MaxConfigBytes to 16 MiB, which is far above any real configuration. The shortcut loader uses its own 1 MiB cap. Since the helper's reason is meant to carry the path and the cause, the warnings become "Kwcfg: %1; using the built-in defaults" and "Kwcfg: %1; indicator settings not saved", and I no longer format the path and errorString separately. The explicit close after reading goes away too, since no QFile is held here any more. The missing-file case keeps its current behaviour: readObjectFile still reports exists=false with no warning, and persistIndicatorsLocked still starts from an empty root when QFile::exists is false. A file that exists but is refused still aborts the save, so unreadable members are never overwritten.

Tests should cover the following. A FIFO at the config path returns defaults promptly and does not block. A file over the limit is refused, while a normal one still parses. A refused existing file makes persistIndicatorsLocked return false and leaves the file untouched. Malformed JSON still produces the offset message.